The load benchmark times more than the restore. On every iteration it builds and fills a fresh read stream with the saved bytes and then imports from it. For a memory stream, that copy of the bytes is counted as load time, which hides the real cost of the import. The host restores from a stream it already holds, as its undo stream does. The timed region should cover only the import from a ready stream. The peak-heap figure should still include the stream, measured the same way in every row, and the file header should say so.

Today the `load` lambda in `BM_Load` creates a new document, calls `Stream(medium, host::FileMode::Read, bytes)` to get a filled stream, and imports from it. The warm-up call, the counted pass for `counted`, and every timed iteration all call that same lambda. The stream construction therefore sits inside the timed region. For the memory medium this is a full copy of `bytes`, which is work the host does not do at restore time. That copy inflates the time per iteration and skews the MB/s and atoms/s figures.

I will have `load` take the stream as a parameter. A small wrapper, `filledAndLoaded`, will build the stream and pass it in. The warm-up and the counted pass use the wrapper, so the heap peak still includes the stream alongside the document. That matches what the host holds during a restore, and it applies to every row, whether the medium is memory or file. Inside the loop I will build the stream between `PauseTiming` and `ResumeTiming` and then time only `load(stream.Get())`. Afterwards, still paused, I reset the target and the stream as well, so that freeing the stream stays untimed like freeing the document. One alternative is to fill a single stream once and rewind it each iteration. I am not taking it, because I am not sure the stream API can rewind, and building a fresh stream keeps each iteration the same as before.

I also need to update the header comment so it says that a restore is timed from a stream that already holds the bytes, and that its peak heap counts the stream too. When I run the benchmark I should check that load throughput rises for the memory medium. The peak bytes per atom should stay unchanged, since the counted pass still includes the stream.